The overview benchmark still measures the old window. The overview now shows, for projects planned by heads, the plan's total and two forecasts at completion, and it has a fourth chart of the plan by heads. The benchmark only waits for the table and three charts to paint, and it never checks that the forecasts show up. Its timing therefore leaves out the new work, and a broken forecast read would pass without notice. The benchmark should time the window as it is now, planned projects and all, and fail clearly when the plan's columns come up empty.

The benchmark prepares a raw database in which every project is planned by one or two heads. It measures the forecasts alone in BM_Forecasts, then times BM_OverviewToPaint. That benchmark builds an frmOverview, sets a PaintWatch on the table viewport and the chtPlannedSpent, chtBalance and chtSpending viewports, shows the window and waits. Afterwards it checks for 32768 rows and for project 1 being selected. The window now also has chtBudget and the ForecastOnPlan, ForecastAtRate and PlanByHeads columns, so the PaintWatch can return before the budget chart is painted, and the check would not notice empty forecast cells.

I add chtBudget's viewport to the PaintWatch list. I extend the final check to read index(0, ForecastOnPlan) and to skip with an error if its text is empty. The first row is project 1, which the prepared plans cover. The window's cells return an empty string where there is no value, so an empty cell means the forecast was not read. A forecast depends on how much of the project's time has passed, and the window presumably reads "today" through ui::SetClock, as the overview test does. So before dataIntialize I pin the clock to kToday at noon, the same day the raw forecast reads use. That keeps the window's work the same from run to run and matches the reads it is compared with. I set it in prepare() rather than inside the timed loop so the clock stays out of the measurement. Whether ResetProcessState clears the clock still needs a look.

The header comment should say the window now has the plan's columns and four charts. The printed label should say "planned projects". The 300 limit passed to printTime stays as it is. I should confirm that kToday falls inside the prepared projects' date ranges, so that forecasts exist for project 1 rather than coming out unknown.